When roll, pitch and yaw are typed for a goal at a pitch of a quarter turn, the goal line copied for ik_solve gives a different but equivalent triple, not the numbers typed. It should reproduce the typed angles while the goal keeps that orientation. Tiny rounding leftovers should print as zero.

Today GoalOrientationSection keeps a private ShownAngles per effector: the goal matrix the angles were shown for and the degrees. So the sliders stay as typed at a quarter-turn pitch, where rpy_from_rotation would jump to another triple. But goal_line knows nothing of those angles and derives its own with rpy_from_rotation, so the line can disagree with the sliders. The fix is to make the typed angles a shared thing in the loaded-arm header: a TypedAngles holding the orientation in the file's frame and the rpy in radians. I store radians rather than degrees so that goal_line can print them directly. The section then fills a caller-owned vector (indexed by tip order for a robot) or its own, and the shown arm exposes that vector through typed_angles().

For the lookup, one orientation_rpy function compares the orientation exactly with the stored one and falls back to rpy_from_rotation otherwise. The sliders and goal_line both use it, so the exact-comparison helper moves out of the section's file. When the typed vector is shorter than the tip list, a default TypedAngles with a zero matrix is used, which should never match a real rotation. append_numbers should also flush magnitudes under 5e-7 to zero, so a leftover like 6e-18 doesn't print. Tests should pin two things. First, a goal typed at pitch 90° round-trips through goal_line with the typed roll and yaw. Second, once the goal is moved, the derived triple is printed.